The computation of where each line's indentation region ends currently lives only inside the editor state's private helpers. Other code and tests cannot reach it, so any caller needing the same region ends would have to copy the logic. The same answer should come from one shared core routine, with its behaviour unchanged and testable on its own.

Right now `fines_de` takes the per-line indentation widths and makes one pass with a stack of (line, indentation) pairs. Lines whose width is `kSinTexto` are blank and are skipped. Before a non-blank line is pushed, every open header whose indentation is at least as deep is closed. Closing writes the last non-blank line seen into `fines[header]`, but only if that line comes after the header. Otherwise the entry stays 0. At the end of the input, whatever is still open closes the same way. `ancho_de` clamps real widths to `kSinTexto - 1`, so a real width can never be mistaken for the blank marker. The shared routine has to treat blank lines with the same value, and I still need to check that the sentinel it uses agrees with this file's.

I'll move the body as-is into the core library as `core::region_ends` and call it from `sangrias()`. The lazy `fines_validos` caching around the call stays the same. I'm not rewriting the algorithm, since the single stack pass is already linear.

Tests should pin down these cases:
- nested headers
- siblings at equal indentation, which close each other
- blank lines inside a region, and blank lines trailing at the end of a region, which do not extend it
- a header with no deeper lines, which gets 0
- regions still open at end of file
- an empty input